The host put-safety test that raises a signal during a forced put currently signals its own process directly with kill on getpid(). That ties the test to one way of delivering the signal. Signal delivery in tests should go through the shared helper used elsewhere, so that every test sends its own signals the same way and the behaviour under test stays consistent. A long line in the same file also needs tidying.

In ASignalDuringAForcePutKeepsTheUploadOnceTheOriginalIsD…, a helper thread waits until waitForReadsAfter sees enough reads after sim::compact::kMessagePutFile, with a count of 3. It then calls kill(getpid(), signal) to simulate a person interrupting the program. A raw kill to the process id lets the kernel hand the signal to any thread that does not block it. The shared helper in OwnSignals.h probably delivers the signal in a controlled way, and other tests probably already use it. I want this test to route through sendToThisProgram(signal) so all signal-sending goes through one place and any later change to delivery applies everywhere. That is better than keeping a local kill call here.

The change needs the OwnSignals.h include. The lambda still captures signal by value, and the wait condition stays as it is. The assertions should not move: the upload is kept once the original is deleted, and the test should keep passing for every signal in its loop. Separately, the mkdir row in the twelve-byte-name test exceeds the line width. I will rewrap it without changing its contents or expected exit code.